Reading pixels along a steep step table is slow when its sideways steps are frequent. Runs that are too short for column gathers get no axis at all, so every pixel goes through the general per-step path, with its direction handling and bounds checks. Yet such a table still moves one row per step, so one pixel per row could be read cheaply. I want these tables to read faster and give exactly the same bits and end position as today. Code that builds runs from an axis must still treat these tables as having no usable runs.

When `AxisWalk` analyses a table and finds it walks along columns (`!AlongRows()`), it counts the sideways steps. If `sides > n / kMinColumnRun`, it sets `step` to {0, 0} and returns. That makes `Usable()` false, so `TableBits` gets a null `axis_`. Its gather loop then drops to the general path, which works out how many steps surely stay inside the area whatever their direction and advances one table entry at a time.

Wiping `step` throws away the one useful fact about such a table: every step moves y by exactly one in a fixed direction, and only x wobbles. With that known, the row pointer can advance by a single constant stride, and x changes by at most one per step (probably; this rests on how `kStepDx` is defined). So I can compute how many steps are sure to stay in bounds: the rows left before y leaves the area, and the distance from x to the nearer side edge. Inside that span no test is needed. Only near an edge do I check the single next step.

I considered lowering `kMinColumnRun` so these tables become usable column gathers. That would make the run-based gather work on runs of one or two pixels, which is exactly what the threshold exists to prevent. Instead I keep `step` intact and record a separate `shortColumns` flag. `Usable()` becomes `!shortColumns && (step.x != 0 || step.y != 0)`, so every caller that means "gather by runs" still sees false. `TableBits` keeps a second pointer, `column_`, set when the flag is on, and tries it after `axis_` in the gather loop.

The new gather works on local copies of `x_`, `index_`, `row_` and the word. The stride is `-yStep * pitch_`. The room is `area.y1 - 1 - y_` for a positive `yStep`, or `y_ - area.y0` otherwise. Each safe span is also capped by `64 - n`. When no step is guaranteed safe, I look at the next table entry's dx. If `room` is zero or the next x falls outside [x0, x1), the walk is marked ended; otherwise I take one step. The table index wraps at `kStepTableSize`. At the end, `y_` advances by `(n - count) * yStep`, which is only correct because every step moves y by exactly one. I should double-check that `shortColumns` is reached only for tables where that holds.

Since `step` now survives on these tables, anything that copied `axis.step` directly would start seeing a nonzero step where it used to see {0, 0}. `AlongRuns` does exactly that in its initialiser. It has to take `axis.step` only when `Usable()` is true and use {0, 0} otherwise, keeping its early return meaningful. Other readers of `step` probably deserve a look for the same reason.

Tests should compare the new gather against the general path on steep tables with frequent side steps. The words, the final `x_`, `y_` and `index_`, and `ended_` must all match. Cases should include lines that leave the area through the top, through the bottom, and through either side, walks that start right at an edge, and walks longer than `kStepTableSize` so the index wraps. A test should also confirm that `AlongRuns` builds no runs for such a table.